The language library can only be loaded for the user's own language, because the loader always looks that language up itself. A program that is asked to show a page in a particular language, such as the viewer rendering a German form page for a user whose locale is English, has no way to get that language's resources. It should be able to load the library for any language it names, and the results should match the existing loader's handles and failure values.

Right now NL_LOADLANGUAGELIBRARY does everything in one body. It checks the key with UsableKey, takes the code from LanguageCode(UserLanguage()), finds the folder, builds key+code+".DLL", dlopens it, asks the entry for its ResourceModule, and then either reuses an existing slot in Libraries() or appends a new one, returning kFirstHandle plus the index. The language comes from the environment and nowhere else, so a caller cannot ask for German while LANG says English. I plan to move that body into qv::LoadLanguageLibrary(module, key, language) and make NL_LOADLANGUAGELIBRARY a one-line call that passes UserLanguage(). Copying the body or temporarily changing LANG would both be fragile. Sharing the body keeps one table, so the same file always yields the same handle no matter which entry point loaded it. The failure message also has to stop saying "the user's language".

The test should cover several things. With LANG set to English, asking for German must give a valid handle whose resources return "Formular-Designer" for 32809. Asking for English or kNone must return 2. After switching the user to German, NL_LOADLANGUAGELIBRARY must return that same handle. An explicit English request must still return 2. An unusable key such as "QV CC" must also return 2 even when German is requested.